Switching between the region lookup and the area-code lookup closes one top-level window and opens a fresh one where it stood. For a moment no window is on screen, the window system and screen readers see one window vanish and another appear, and the size and position only survive because they are copied across. The program should have one main window that stays put through every switch, keeps its caption, icon and fixed size, and only changes what it shows. The menu command for the lookup already on screen should be greyed, and the About box should belong to that main window.

Today LookupWindow is a QMainWindow built with look::fixedWindowFlags. It sets its own caption and program icon, takes QMainWindow's menuBar() with the native bar turned off, puts the Backdrop in as central widget, installs the status bar and fixes the layout size. The two lookup commands sit in protected members, m_regionCommand and m_codeCommand. Each subclass wires them to replaceWindow<Next>. That helper holds a QEventLoopLocker, reads the current window's place, closes it, constructs the other window and opens it at the same place.

That is the root of the trouble. Every switch tears down a native top-level window and creates another. The locker only exists because, for an instant, no window is open. Keeping the geometry depends on placeOf and openAt carrying it across, and assistive tools see a close and an open instead of a change of content. Patching replaceWindow to place more carefully would still destroy the window. Nesting a QMainWindow inside another top-level window is awkward. So I turn LookupWindow into a plain QWidget and let one top-level host show one lookup at a time. The caption, icon and fixed flags move to that host, and the tests will look for them there.

Without QMainWindow I build the frame myself. I use a QVBoxLayout with zero margins and spacing. The QMenuBar is created as my child and given to the layout through setMenuBar, so it still sits above the client area. The Backdrop and the status bar follow, and I keep SetFixedSize. QMainWindow's menuBar() and statusBar() go away, so I add public accessors of those names, plus kind(); the tests read the status bar panels and menus through them. The constructor becomes protected and takes a Kind plus an explicit parent.

The command members go away in favour of one small helper. It adds each lookup action with its object name, diquchaxun or quhaochaxun, greys it when it would open the kind this window already is, and emits lookupChosen with the kind it opens. The window no longer decides what happens next; it only reports the choice, and the host swaps the contents. The subclasses therefore have to stop connecting the commands, and replaceWindow with its QEventLoopLocker leaves the header. The header drops window_hints.h and QEventLoopLocker. The source now includes window_hints.h itself and QVBoxLayout in place of QLayout. The benchmarks that hunted for the visible top-level lookup window now go through the host.

openAbout needs care. The AboutDialog used to be created with no owner and placed over `this`. `this` is no longer a top-level window, so I pass window() both as the dialog's parent and to openOver. Then the window system ties the dialog to the real main window. WA_DeleteOnClose stays on the lookup widget, and the host will probably rely on it when it drops the old lookup; that still needs a look. The accessible description is still set here on the child widget. Whether the host copies it to itself for screen readers still needs checking.

The tests should pin down the following. The host has the caption and a non-null icon. It is shown at a fixed size (minimum equal to maximum) with no minimize or maximize buttons. Its size does not change, even for a moment, while one lookup replaces the other. Within each lookup, the command for its own kind is disabled and the other one is enabled. Triggering the enabled command leaves the host showing the other kind. The menu texts and the status bar panels stay as they were, and the About dialog opens owned by the host.